When an AVI's picture stream format claims only its 40-byte bitmap header, FFmpeg's reader skips the codec data stored after it. It still finds the movie list, so it reads the file, but it decodes the pictures without their codec data. Our header check stays silent on such a file because nothing else about the headers looks wrong. It should name the lying stream format and say that the pictures lose the codec data held after their first 40 bytes. The header-lie tests need a movie of this kind, with its sound stream first, to hold that report in place.

The header-lie tests take honest movies built by `headerLieSource`, make one header chunk claim another size, and compare the report with fragments in `kHeaderLies`. The kind of source is chosen by `LieSource`. Only `MencoderCopy` produces pictures that carry codec data in their format: it encodes with `-flags +global_header` and then copies the result through mencoder. The sound-first sources (`SoundFirstAc3`, `SoundFirstMp3`, `SoundFirstDts`) encode without global headers, so their picture formats hold the bitmap header and nothing after it. None of the sources gives a sound-first movie whose picture format has codec data behind the header.

That combination is what the new check in the header-fault code looks for. It fires when the astray chunk is a `strf` that is not cut by anything and whose next position still falls within the file and before the movie list, and when that `strf` is the format of a pictures stream. In that case the reader is not lost. It only passes over the codec data, which is why `misfit` finds nothing and the fault needs its own sentence.

I'm adding a `SoundFirstCodecData` source rather than a flag on an existing one. Each source is built once and cached under its name in the `names` array, indexed by the enum value. A new value appended at the end of the enum, with its name appended at the end of the array, keeps every existing index and cached file as it is. `soundFirst` has to return true for the new source so the streams are ordered with the sound list first, as in the other sound-first cases. I'm spreading that function over several lines because the condition is getting long. I'm adding a `codecData` flag that is true for `MencoderCopy` and for the new source, and it drives `+global_header`. The mencoder step stays keyed on `mencoderCopy` alone, so the new source is written straight to `out` by ffmpeg, with AC-3 sound from the default branch.

The new table entry lies in the `strf` of stream list 1, which is the pictures' list because sound comes first. It claims 40 bytes, and its boolean field is false. Its expected streams are "ac3,audio\nmpeg4,video". The expected fragments leave the strf's byte offset open, because that offset depends on the size of the sound stream's list, which I'd rather not pin. They fix the claim of 40 bytes, the "where no chunk begins" note from `wentOn`, and the sentence about reading the pictures without the codec data after the first 40 bytes. That number comes from the format size the stream headers record, so it only matches the fragment if the lie really does cut the format back to the bitmap header.

There are edge cases to watch. The other file's comment expects 47 or 48 bytes of codec data after the bitmap header. The next chunk after the shortened format must therefore start inside the stream list and before the movie list, or the check returns nothing and the test fails, which is exactly what the test should catch. If ffmpeg ever stops writing the extradata into `strf`, there is no codec data to lose and the test should fail loudly rather than pass for the wrong reason.

The test should pin down three things: that the fault is reported at all for this source, that the reported format is the pictures' and not the sound's, and that the report names the 40 claimed bytes. The existing `MencoderCopy` one-byte-short entry should keep its current message, since among the existing sources `codecData` adds the global-header flag only where `mencoderCopy` already did.